A caller that probes a file with its own probe, possibly on another thread (for example, an add's worker), still has the task open the file all over again when it is added. The task should accept an input already opened and handed over by that probe, and use it when it matches how the task would open the file. Otherwise it should close that input and open the file itself, without touching the component's own probe.

Today `AddTask(fileName, options)` builds the task and then calls `task->OpenInputFile(fileName, probe_.get())`. So the only input a task can take over is one held by the component's own `probe_`. A caller whose own probe has already opened the file, perhaps on a different thread, has no way to pass that input in, and the file gets opened twice. I want a second `AddTask` overload that takes an `std::optional<TProbedInput>` and forwards it to the new `OpenInputFile(fileName, offered)`.

I do not want to copy the whole body, with its working-guard, option application and error logging. So I'll move it into a private `AddTaskOpening` that takes a callable doing the open. Each overload passes a lambda, one calling the probe version and one calling the offered version. The existing comment about the probe moves with the first overload. The engine has to check the offered input's file name, and its format with `OpensLikeTheProbe`, which now takes a format name. It must also skip the input when a program or forced decoders are set. A test should pin the open count for each case, check that the component's probe context stays null, and confirm that the run completes.